Every shared command of the product family (deploy, status and the others) still names all four products: enum switches, per-product text tables, and includes of each product folder's headers. Adding a fifth product, or changing one product's deploy steps, means editing the shared code in several places. I want the shared deploy code to know nothing about specific products. Each product should describe itself and plug in its own steps, so the shared code never includes a product folder. Behaviour and texts for the four existing products must stay as they are.

Today the deploy header declares its own `DeployProduct` enum (Pelmar, Dovrel, Orvalt, Sarnex) alongside the family's `product::Id`. The implementation maps the enum to the product record with `productOf`, keeps a `textsOf` switch holding the audit prefix, start line, help texts and default manifest per product, and includes each product's handover header and Sarnex's warning header. `ProductDeployManifest` stores the product as that enum, and its `doc` is a `std::variant` over the four manifest parse types. That is why the family header includes every `manifest/<product>/parse.h`. `NamesOf` returns yet another per-product name table. The status file has the same pattern, with per-product status headers. The root cause is that product knowledge lives in the shared layer and not in the product.

I am moving to a single product record, `product::Product`, that each product folder fills from its row of the product table and registers. The record carries texts and hooks, and the shared code only reads it. So `productDeployState`, `LoadProductDeployManifest` and `attachProductDeployCommand` take `const product::Product&`, and the manifest keeps a `const product::Product*`. The manifest doc becomes `std::any`, and `As<M>()` turns into an `any_cast<const M&>`. One option would be to keep the variant and only drop the enum, but that still forces the family header to include every parse header, which is exactly the coupling I want gone. The cost is that a wrong `As<M>` now throws `bad_any_cast` at run time, not at compile time. Products must ask only for their own type.

Since product folders now implement their own deploy hooks, the helpers they need have to leave the anonymous namespace of the deploy implementation and be declared here. That covers `refuse` (now `RefuseDeploy`) and `readSecret` (now `ReadSecret`). It also covers the vantor password flag and its read, failed-log fetching, clearing the console line, `CheckReadable`, filling the shared start-line parameters, the rootless Podman check and the scratch folder. This header therefore includes `startLine.h` and `quarnLib/client.h`. The status file similarly exports `IsConnectFailure`, `AnsweredError` and `ClassifyStatusFailure` for product hooks. `NamesOf` goes away because the record already holds the key, display name and container name. I still need to check every remaining caller of `NamesOf`, and every caller of the enum overloads, in all four product folders.

The texts need care. Orvalt and Sarnex use the bare "Deploy command not executed: " audit prefix, while Pelmar and Dovrel prefix it with their display name. Sarnex's help says "Deploy Sarnex container", singular, and "The manifest file used to deploy". These differences have to move into the records exactly as they are. `RefuseDeploy` must keep its order: the audit line first, then the fatal entry, then `ExitProcess(1)` for tests that stub the fatal exit.

Tests should pin down several things for each registered product: the audit prefix, the start line, the help texts and the default manifest path. They should check that `As<M>` returns the parsed record of the product's own type. They should check `IsImageArchiveName` on the ".tar.gz" ending, where letter case counts. And they should check that a refused deploy writes the audit line before the fatal one.